Working on full-size images is slow because of the memory they touch. Every fresh image-sized buffer takes thousands of small page faults on first write, and each blur task keeps allocating new scratch rows that scatter through the heap. Large-image effects should spend their time on pixels.

Today `MapBuffer` gets its floats from `make_unique_for_overwrite`, and the row pass in `box_blurs` allocates a fresh `lanes` array, plus a `scratch` array when `Rows::needs_scratch`, for every parallel block. An image-sized float map is many megabytes. Writing to it for the first time faults it in one small page at a time. The per-task allocations keep fragmenting the heap. I want a helper, declared in this header, that calls madvise with MADV_HUGEPAGE over the whole 2 MiB pages inside a range before anyone touches it. It rounds the start up and the end down, so a buffer smaller than one huge page, or one that doesn't span a full aligned page, gets no call at all. It is only a hint, so an error can be ignored and the function can be noexcept.

I also want `copy_for_writing`. It reserves a vector, advises its storage, then assigns into it, so copied RGBA lands in huge pages too. The header now needs <vector> and <span>, which I should check. For the blur, I'll switch to per-thread scratch buffers that are reused and only grow; that seems better than adding madvise to small row buffers. Tests should pin down that the output bytes are identical: `copy_for_writing` must equal its input, including when it is empty.